Two places decode the gzip-compressed data we store. Stored pages are decoded from memory, and a second, streaming path decodes data in another part of the program. Each carries its own hand-written zlib loop. Both are meant to be equally strict: fail on a bad header, CRC or length, on a truncated member, on trailing bytes that are not a gzip member, on empty input, and on output over the size limit. Because the two loops are maintained separately, they can drift apart. Please make page unpacking use the same strict gzip decoding as the other path, so both accept and reject exactly the same inputs.

Today `UnpackPageBytes` returns `std::nullopt` for empty input. Otherwise it unscrambles the first `kScrambledHead` bytes with `COrv_Scrambler` and then runs its own zlib loop. That loop calls `inflateInit2(&zs, 15 + 16)` and inflates into a 64 KiB block. It rejects any return code other than `Z_OK` or `Z_STREAM_END`, which covers a truncated member that ends in `Z_BUF_ERROR`. It fails when the running output would exceed `limit`. After a `Z_STREAM_END` with input left it calls `inflateReset`, so leftover bytes must form another member. It also narrows `packed.size()` to `uInt` in a single assignment. The streaming decoder in the other file does the same job with its own differences: it feeds input in chunks, tolerates `Z_BUF_ERROR` only while it still needs more input, and reports distinct `Inflate` outcomes.

Having two strictness rules written twice is the problem. I am moving the streaming `inflateGzip` and the `Inflate` enum into one shared place, which I am calling "shared/gzip/strict_gzip.h". I am also adding an in-memory wrapper, `tvgzip::inflateGzipBytes(packed, limit)`, that returns `std::optional<std::string>`. `UnpackPageBytes` keeps its early empty check and the scramble step, then simply returns that wrapper's result. With that, the `<zlib.h>` include is no longer needed here. The other file swaps its local copy for `using` declarations. I am choosing to reuse the chunked reader rather than keep the in-memory loop because the chunked reader never has to narrow the whole buffer size to `uInt` at once.

Tests should pin the shared contract through `UnpackPageBytes`. Concatenated members decode. Truncated input, bad-CRC input, and trailing non-gzip bytes each return `nullopt`. Output of exactly `limit` bytes succeeds, and one byte more fails. The scrambled head must still be undone before decoding.